The metafile importer's tests spread one behaviour over five small tests that each set up nearly the same thing: what the converter answers for a record decides whether it is listed as ignored, whether the load fails with 4209, and whether the list is shown. Each test checks a different subset, so some answers are never checked for the shown list. I want one compact test that runs every answer through the same checks on the result, the ignored list and what is shown. It should keep the remaining guarantees about skipped and handled records.

Right now the importer tests cover the converter's answers in separate pieces. One test covers the warnings setting being off, and one covers a metafile whose records are all handled. Another covers a handler answering 1, which lists the record. One more covers a handler answering 2, which stops the load with 4209 and keeps only EMR_BITBLT. The last mixes preview answers of 0, 3 and 2. They overlap heavily in setup, but they check unevenly. The preview-stop case only looks at the 4209 result and never at what was listed or shown. The handler-not-handled case never looks at the shown list.

The behaviour is really a table. A handler's 1 lists the record and a handler's 2 stops the load. A preview's 0 skips the record unlisted, a preview's 3 skips it listed, and a preview's 2 stops the load. With the setting off, nothing is listed. Every row shares the same metafile, UnhandledEmf, and the same three things to check. So I'll write one test with a case table. Each row holds a label, the warnings flag, the handler and preview answer maps, the expected result and the expected ignored list. The loop checks that m_shown holds exactly one list equal to the ignored list when it is non-empty, and nothing otherwise. That gives every case the shown-list check, including preview stop. Both answer maps are std::map<DWORD, int>, so I need to include <map>.

State carries between iterations, and that needs care. The answer maps are assigned whole for each row, so nothing leaks between rows. m_shown is cleared for each row. The ignored list itself starts afresh with each enumeration, and the first test already pins that down. m_previewed and m_handled do accumulate across rows. The check that nothing after a stop is looked at therefore relies on the last row being "preview stops": the last record previewed must then be EMR_ALPHABLEND. I'll keep that row last. The old handler-stop test checked that previewing ended at EMR_RECTANGLE. The table no longer checks that separately, and I accept the loss because the preview stop exercises the same early exit. The "setting off" row also only covers the flag set explicitly to false. The old test first checked the default, which is a small narrowing.

After the loop come two checks that don't fit the table, because they look at m_handled. First, with the preview answering 0 for EMR_BITBLT and 3 for EMR_RECTANGLE, I clear m_handled and import again. The handled list must then be only EMR_HEADER and EMR_EOF, which shows that a skipped record never reaches its handler. Second, I clear the preview answers, m_handled and m_shown, then import SmallEmf. That must return 0, show nothing, and hand EMR_HEADER, EMR_RECTANGLE and EMR_EOF to the handlers. This takes over the old handled-records test. Warnings are still on at that point, left on by the earlier rows, and that is what makes "shows no list" meaningful.

In the first-met-order test I'll drop the two GetRecordName assertions, "EMR_BITBLT" and "Unknown function: 72". That test is about the order and uniqueness of the list, not how records are named. The naming probably belongs with the ignored-records class's own tests, and I still need to confirm that such coverage exists before relying on it.

The combined test has to pin down five things. Each answer's exit code comes out right, either 0 or 4209. The ignored list has exact contents and order. The list is shown once, or not at all. A stop halts previewing. A skip bypasses the handler. Each EXPECT in the loop carries the row's label, so a failure still says which answer broke, which the separate test names used to give for free.